When someone goes to a finding from a card check, the place it points at, a program record or a root command file, is found by parsing the finding's place text. A small change in how a check words that text silently breaks navigation. Findings should carry their target directly.

Right now placeOf takes the place string and matches it against a regular expression for "Programs/ProgramN.txt, record R". Failing that, it takes everything before ", token ", and if that ends in ".adv" with no slash, it treats it as a command file. This only works while the check's wording stays exactly in step with the regex. A finding whose place looks like neither form, such as a bare "Programs/ProgramN.txt" from checkProgramForm, probably gets an empty place and points nowhere. The check code already knows the program number, the record index and the command file name when it builds each finding, so it should record them as data, not rebuild them later from prose.

The checks will fill in the place on each finding: program records get their number and a record counted from 1, command files get file.name. Then placeOf only reads it back. With that, this file no longer needs the parser or the QRegularExpression include. The header changes placeOf's signature, so callers such as goToFinding have to pass the finding itself. A test should check that record findings and command-file findings carry the right place, and that findings tied to neither stay empty.